The Python module's docstring lists only 'linked' and 'unlinked' as values for the link control. Mid/side stereo linking is now wanted, or exists, and Python users reading help(sorvex) need to see it listed so they know the mode is available.

The module docstring set in PYBIND11_MODULE(sorvex, m) describes each control in the units the sorvex tool takes. For link it names only 'linked' and 'unlinked'. That is now incomplete because link is gaining, or already has, a 'mid/side' value. The docstring is the main reference Python users get, so leaving the new value out hides it. I'm spelling it as 'mid/side' with the slash so it matches the string the tool's parser probably accepts. That spelling still needs checking against the actual link parsing code.

The only edit here is the doc text. The parsing and processing that accept 'mid/side' have to exist elsewhere. I need to confirm that the process binding forwards link unchanged and that an unknown value still produces a clear error. A test should call process with link='mid/side' on stereo input and check that it runs. I'd also like it to check that mid/side gives output different from 'linked' on material whose left and right channels differ.